The gear cogs draw their top and bottom discs with their own triangle-fan code, while other parts already have fan emitters for front (+Z) and back (−Z) faces. That second copy can drift in winding, normals or closing. I want one shared way to draw closed disc fans, used by the gears too, so every part's flat faces are wound and lit the same.

Today `EmitFan` in the gear code opens a `GL_TRIANGLE_FAN` with a ±Z normal and a centre at (0, 0, Z). When Up, it walks the outline forward and closes on `Outline[0]`. Otherwise it walks backward and closes on `Outline[Count - 1]`. That matches what `EmitFrontFan` with `CloseOnFirst` and `EmitBackFan` with `CloseOnLast` already do, but those live privately in another part file. I'll move them, with `WithZ`, into the shared part conventions header and source. Then `EmitFan` can pass a zero `Centre` and call one or the other with closing on. I'm keeping `EmitFan` as a thin wrapper rather than changing the gear call sites, and I'll reword its comment to say plainly that Up faces +Z and the other case faces −Z.

One edge case changes. The old code indexed `Outline[0]` even for an empty outline, while the shared emitters skip the closing vertex when the outline is empty. The other part file now has to reach these emitters through the shared header, and I should check that it still includes it. `VertexAt` may end up unused. A recorder test should show that the gear disc's call stream (normal, centre, ordered vertices, closing vertex) is unchanged for both faces.